A check can lose track of what it did. If it stops after a complaint or error message about a killed message has gone out, the record may never say so. A QUIT can commit a deletion before the record is on disk. Overlong UIDLs may not match their stored records. Messages sharing a UIDL go unmentioned. Records should stay true after a crash, and the user should be told.

Today KillKnown calls SendForKill and then adds the returned flags to the inbox record straight away through Host.AddFlags. If the process dies between the send and that write, the complaint has gone out but the record never says so. I want FlagSent to note the flags in the account's sent-complaints file first and then add them to the record. OpenFiles checks whether that file exists and, if it does, RestoreSentFlags applies the noted flags and empties the note. SentNoted tells me when the file holds notes that need clearing. DeletedInSession records that a DELE went out since the last QUIT. I probably use it so the inbox is forced to disk before QUIT commits the deletion.

UIDLs are compared raw today, but a record keeps only a cut form. So the listing and UidlOf should both pass through TUidlRecord::StoredForm. RepeatedUidlCount sorts the listed UIDLs and counts the entries that std::unique drops, and an empty listing gives 0. Tests should check that the killed record's complaint flag matches the complaints sent after a crash, and that Inbox1.dat is fsynced between DELE and QUIT.